The test HTTP server can count hits and connections, but it cannot show whether requests were ever served in parallel. Tests that check the client's concurrency limit, whether requests overlap or whether they stay serialized, need to read the peak number of requests being served at the same time.

Dispatch currently takes m_mutex, bumps the per-path and total hit counters, records the last target and headers, and looks up the handler. It then notifies m_cv, optionally sleeps for requestDelay, and runs the handler or answers 404. No counter spans the time a request is in flight, so overlap cannot be seen. I'll add m_serving, incremented under the same lock as the hit counters, and a running maximum m_mostAtOnce. The decrement has to happen on every exit: the 404 early return, the normal return, and a handler that throws. A small RAII guard that retakes the lock in its destructor covers all of them, and is simpler than decrementing at each return. The delay sleep falls inside the counted window, which is what lets requestDelay force overlap in tests.

MostAtOnce reads the maximum under the mutex, and the header comment will say what "at once" means. A test should send several concurrent requests with a delay and check the peak against the client's limit. A serialized client should give exactly 1.